The rule that turns a frequency or resonance value into a coefficient-table row and resonance step is written out inside FilterStage::setTarget. Other parts of the plugin need the same mapping: the parameter display, the CLAP host values and state decoding, and the test harness that converts VST sessions. When each of them carries its own copy, a format can drift from what the filter actually plays. FilterStage should take its target row and step from the one shared definition that every format's units come from, and its behaviour should stay exactly as it is.

Today setTarget stores the raw frequency and resonance, then works out the indices in place. The row is frequency times kTopFrequencyRow (79), limited to 0..79, with NaN picking 79 because the comparison is written as row <= top. The result is truncated. The step is resonance times kResonanceStepCount (20), limited to at most 20, with NaN picking 20. It is then truncated and reduced by one, and any value below zero stores kNoResonance. The multiply is done in double and then cast to float, and that detail affects where truncation lands at the boundaries.

The display path and the CLAP state and value handling are being rebuilt around a shared parameter_units module. The display now comes from the parameter's last value alone, and that includes the main stage's target row. So the row and step shown there must match, bit for bit, the ones the stage actually stores. I could keep the inline arithmetic and copy it into the units module, but two copies are exactly how they fall out of step. Instead I'll call parameter_units::frequencyRow and resonanceStep here and keep a short comment stating the rule. kTopFrequencyRow then has no remaining user in this file, so it goes. kResonanceStepCount stays declared for now, and I should check whether anything else here still uses it.

The units functions have to reproduce the present behaviour exactly. That means the double-precision multiply before the float cast, NaN handling through the ordering of the comparisons, negative frequency clamped to row 0, and a negative resonance or any resonance below 1/20 giving kNoResonance. Tests should pin down those edges: 0, 1, NaN, negative values, values just under a step boundary, and 1.0 mapping to row 79 and step 19. A golden render should come out unchanged.